Several functions in the Python binding's writer code have lines that run past the project's line-length limit, and they do not match the layout the configured formatter produces. They should be brought into formatter-conformant shape with no change in behaviour. This keeps formatting checks clean and keeps future diffs limited to real edits.

In this file, write_value_type puts its whole body on the signature line. write_field_value chains DictWriter().set(...).set(...).take() on one long line. The loop in write_overrides that fills a DictWriter from each OverrideEntry sits on a single long line. Related files have the same kind of drift: packed test-case tables, one-line switch cases, an unsorted using list, and a struct body at the wrong indent. So this is a project-wide formatting pass, not a logic fix.

I am taking the formatter's output as it is and not restructuring anything by hand. Pulling the DictWriter chain into a named local, for example, would be a code change and not a reflow. The function body becomes its own block, the builder chain breaks one call per line, and the loop body moves to an indented line with no braces added. Semantics must stay identical: the same keys in the same order, the same move of value, and the same append per rule. No new test is needed. The existing binding tests should keep passing unchanged, and a formatter check on this file should report nothing.